The CD image tests check for bchunk and cd-info straight on PATH. Under Wine the tools run through the bridge, so that check fails there, and it reports nothing about which tool is missing. Tool checks should work the same on every platform and name whatever is absent.

Today MediaGen::missingTools checks a fixed trio: ffmpeg, lame and sox. On Windows it asks the tool bridge of scripts/windows/wine-run.sh which of those three are missing. Elsewhere it looks each one up with QStandardPaths::findExecutable. A test that needs other programs, such as the CD image test needing bchunk and cd-info, has to call findExecutable itself. Under Wine that bypasses the bridge, which is where the Linux tools actually run. A plain QVERIFY on the lookup also gives no message saying which tool is missing.

I will let missingTools take the list of tools, keeping ffmpeg, lame and sox as the header default so existing callers stay as they are. On the bridge path the list goes out with QJsonArray::fromStringList, and the loop on the other path iterates the list. Writing a separate helper for extra tools would duplicate the bridge handling, so I am not doing that. The CD test then uses QVERIFY2 with the joined names. The test should pin that a named but absent tool comes back in the result, and that an empty answer means all the listed tools are present.